Several test files each have their own copy of the code that reads a JSON-lines trace file back into records. The copies disagree: some skip blank lines and some do not. Tests should share one way of reading a trace, so that a trailing empty line handles the same everywhere.

This test file has a local `read_trace` that parses every line with `test::Json::parse`, blank ones included. The trace-file tests carry an identical copy. Meanwhile `run_game` in the test helpers and the autopilot test each inline their own loop that skips empty lines. So a trailing newline or an empty line parses fine in one place and probably throws or yields a bogus record in another. I'll put one `read_trace` in the shared test helpers, next to `run_game` and `temp_path`, and have it skip empty lines, since that is the more forgiving of the two behaviours.

Here the `Failures` fixture's `expect_message` calls `test::read_trace`, and the local function goes away. The trace-file tests and the autopilot test switch over the same way, and `run_game` uses it to fill `run.trace`. The helper header needs to declare the function. Existing tests should pin the behaviour: the exact record counts asserted in the trace-file tests still have to hold. It's also worth checking that any test feeding in blank lines now sees them skipped.